Several database behaviours need fixing. A LIKE with many % wildcards, compared against a long name that does not match, can keep the program busy for an impractically long time. On SQLite, a transaction that reads first and then writes can fail at its first write instead of waiting for another station's lock. On PostgreSQL, a dropped connection makes the next transaction fail with no recovery. Commit and rollback also do not report a transaction lost with the connection. A PostgreSQL server that cannot compare accented names without regard to case should be refused at open, with a clear message.

The SQLite LIKE replacement is recursive today. At each `%`, `LikeMatch` skips any repeated `%` and then calls itself at every remaining position of the text. Each later `%` repeats that search. A pattern such as `%a%a%a%a%a%a%a%a%b` over a few thousand `a`s has no match, and proving that takes time that grows like a power of the text length. The cost comes from trying every split point for every `%`. The result is still correct, but the statement may never finish in practice.

I will rewrite it as the usual matcher with one back-track point. First I turn the pattern into tokens: a literal, `_`, or `%`, with runs of `%` merged into one. Then I walk the text, remembering only the last `%` met and where its run ends. On a mismatch, that run takes one more character and matching restarts just after it. Earlier `%` tokens never need to be revisited, because the last one can absorb whatever they would have taken. That bounds the work by the pattern length times the text length, and memory by the token list. Some edge cases must keep their current meaning. An escape character as the last pattern character stays a literal, since the check is still `i + 1 < pat.size()`. A trailing `%` matches an empty rest, because leftover `%` tokens are skipped once the text ends. An empty text matches only a pattern made entirely of `%`. Case folding stays with `FnLike`, which folds both texts and the escape character. I will make the matcher a free function declared in the internal header so tests can call it directly.

On SQLite, `db.transaction()` begins a deferred transaction. If it reads and another connection then holds a reserved lock, its later write gets SQLITE_BUSY right away and cannot wait. Issuing `BEGIN IMMEDIATE` takes the write lock at the start, so the connection's busy timeout applies there. Errors are reported through `SetErrorFromQt` as before.

On PostgreSQL, a failed begin may mean the server dropped us. When `DbConnectionGone` says so and `DbRecoverLost` reopens the connection, I retry the begin once. A static flag guards against a loop. I release the `QSqlDatabase` handle before recovering, because reopening replaces the connection. `BeginTrans` also refuses while `lost_` is set. The new `Reconnect` copies `params_` before calling `Open`, since `Open` probably resets them. If a transaction was open, or already broken, it marks the transaction as both in progress and broken: the server discarded it. A later `CommitTrans` then clears both flags and fails with a `DbErr::NoConnection` error, "La transacción se perdió con la conexión". `RollbackTrans` just clears them and succeeds, since nothing remains to undo. Callers probably treat a broken transaction as open until they end it; that still needs a look.

Names are compared without regard to case, accents included. On PostgreSQL that depends on the database locale and on citext. At open I will check that `lower('É') = 'é'` and `'JOSÉ'::citext = 'josé'` both hold. If either fails, or the query errors, the open is refused with a Spanish message naming UTF8 encoding, a UTF-8 LC_CTYPE and the postgresql-contrib package.

Tests should cover several things. The many-`%` patterns over 200- and 4000-character texts must finish quickly with the right counts: zero for the pattern ending in `b`, two for the one ending in `a`. Direct matcher cases should check escapes, `_`, a trailing escape and an empty text. For transactions, a test should check that commit after a lost connection fails with the no-connection error, while rollback succeeds.